Two measurement tools each keep their own copy of the code that reads this process's CPU time from /proc/self/stat, and the copies have already drifted apart. They should use the one shared process-status helper instead, so that every measurement reads CPU time the same way.

This file defines its own process_cpu_seconds. It reads /proc/self/stat and skips past the last ')' so a command name containing spaces cannot shift the fields. It takes utime and stime as fields 14 and 15 and divides their sum by sysconf(_SC_CLK_TCK). The idle-measurement tool carries a near-identical copy, but only this one imbues the classic locale on its stream, so the two have already diverged. That tool also hand-rolls peak_resident from VmHWM. Several benchmarks already include a shared process_status.h through a relative "../app/" path, which is fragile.

I will delete the local copy and include the shared header through the include root, the same way the other users now reach it. On_tick probably still calls process_cpu_seconds by that name, so I need to confirm the shared helper exports it with the same meaning: user plus system seconds, returning 0.0 when the name cannot be parsed. The std::fstream and std::sstream includes go away. unistd.h stays because other code may still need it. A test should pin down that the helper's result is non-negative and does not decrease across busy work.